When `--load` names a library that fails to load, the "Couldn't load library" exit message prints the path and the loader's error raw. Control bytes from the command line then reach the terminal as commands. Every other path already appears with those bytes escaped, and this message should match.

The boot test already checks that paths in messages show control bytes escaped, and the `--load` case that finds nothing prints "Couldn't load '…' library". A file that exists but is no library goes a different way. `shared_shared_create` calls `sys_exit` with the path and `dlerror()`'s reason straight in the format. The reason itself repeats the path, so both need escaping. The escaping routine, `command_option_show_text`, lives in the command-option code, which the shared-library loader cannot reach. I'll move its body into the sys text functions as an exported `sys_strshow` and leave `command_option_show_text` as a thin wrapper. The export list test then expects one more name, 243.

In the loader, I'll pass each string's full length as the limit so nothing gets cut. The buffers are length * 4 + 4 bytes, which is the stated worst case. The test puts a bogus "raw"+"x.so" file beside boot and runs `--load` with the control-byte name plus "x". It expects the escaped path both in "Couldn't load library:" and after "error:", with the escaped form shown as a\x1B[2J\x0Abx.so.